The dialogue playback test has its own helper that draws text in the dialogue font onto an off-screen 5-6-5 surface and reads the pixels back. A new test for the save list's dates under the user's locale needs the same "draw this text in that font and compare pixels" check, with another font and width. Rather than keep a second copy, the drawing should be shared by the program-run test support, and the dialogue test should use it. Its check that the missing dialogue's text is drawn in the font's code page must keep passing.

Today the dialogue test's anonymous `Drawn` creates a `CSystemMemorySurface` 1400 by 40 in `PFID_R5G6B5`, clears it, prints the text in "OrvFT_Dialog" in white at the origin, and copies each row's `width * 2` bytes into a `std::vector<uint8_t>`. Nothing in it is specific to dialogue except the font name and the width. The save-list test needs the same thing with "OrvFT_POPUP" at 400 wide, and it wants to find fully white pixels (0xFFFF) by offset, which is awkward with bytes.

So I am moving the body into the shared ProgramRun support as `DrawnText(font, text, width)`. It returns one `uint16_t` per pixel, row by row, so callers can index by x and y directly. It is declared in ProgramRun.h next to `PresentedFrame` and `PointerDrawn`. `Drawn` becomes a one-line wrapper over it with the dialogue font and 1400. The dialogue test's `shown`/`right` locals change to `uint16_t` vectors. The graphics2d includes (Draw, PixelFormat, Surface) leave this file, and the support file picks them up along with Orv_Font and `<cstring>` for the row copies. I keep the Orv_Font include here because the test probably still uses the font module elsewhere.

The behaviour stays the same. An empty vector still means the surface could not be created, so `ASSERT_FALSE(shown.empty())` keeps its meaning. Comparing the two vectors for equality compares the same pixels as before, only grouped in 16-bit units instead of bytes. The existing dialogue test with its code-page expectation is what pins this down. The new locale test exercises the other caller.